Importing a .reg file during an unattended install reports success even when the file is not a registry file at all. The registry editor's silent mode exits with code 0 on a file it refuses, and Wine's does the same on a missing file. As a result, a wrong or missing file passes unnoticed. The import should instead fail with a clear message that names the file and the header it lacks.

Today ImportRegistryFile builds "regedit.exe /s" plus the quoted file name and runs it. Success is judged from what the editor returns. That cannot work here, because in silent mode the editor returns 0 for a file it rejects, so the check has to happen before regedit runs. I want to detect exactly what the editor would refuse: a missing "REGEDIT4" or "Windows Registry Editor Version 5.00" header. Reading the whole file is unnecessary. I read at most 4096 bytes, enough for the header in either encoding even after a few blank lines. I then pass those bytes through RegistryFileText and HasRegistryHeader, which probably already handle the UTF-16 and ANSI forms.

A file that cannot be opened or read yields empty text. That fails the header check, which also covers the missing-file case under Wine. The error string follows the function's existing convention of returning a message. Tests should cover: a valid REGEDIT4 file, a valid UTF-16 version 5 file, a header after blank lines, a missing file, and a file with no header, which must return the message without launching regedit.